This test file's formatting drifts from the project's clang-format style. Two initializer lists in the number-recognition test wrap their continuation differently, and the `protected:` label in the conversions fixture is not indented. Bring the file in line so running the formatter leaves it untouched and reviews stay free of whitespace noise.

The `EhNumero` test loops over two brace-initialized lists of string literals. Today each list starts on the `for` line and its continuation lines up under the first literal, one column past the opening brace. The `Conversoes` fixture puts `protected:` in column zero. None of this affects behaviour. It is purely layout, and it probably differs from what the configured formatter produces: break after the colon, keep the whole initializer list on one indented line, and indent access specifiers by two spaces.

I'll reformat to match instead of tweaking the formatter config. The rest of the codebase presumably already follows that style, so bending the config toward one file would be the wrong direction. The literals and their order must stay exactly the same. That includes the edge cases like the empty string, "H00000000FF" and "1FH", so what `ehNumero` is checked against does not change. No new test is needed. The existing expectations should pass unchanged, and the formatter should report no further edits to this file.